Destroying a tree view that is still attached to TreeListView can crash or misbehave. While the widget is being torn down it keeps sending events, such as focus changes, to the installed event filter. The filter then treats the half-destroyed object as a live QTreeView and calls into it, for example to reach its viewport. The tree should be destroyable at any time without first detaching, and key handling, painting and mouse handling should keep working as they do now while the tree is alive.

At present eventFilter first checks the QPointer tree_ and model_. It then compares watched against tree_, handles KeyPress, and on FocusIn and FocusOut calls tree_->viewport()->update(). For everything else it compares watched against tree_->viewport(). The trouble is that a QPointer is only cleared once the QObject base is destroyed. During the QWidget and view destructors, tree_ is still non-null but the object is no longer really a QTreeView. Any event arriving then, and focus events do arrive as a focused widget goes away, leads to calls on a dying object, and every event not aimed at the tree triggers a viewport() call.

I will store plain QObject* copies of the tree and its viewport when Attach installs the filters, and clear them in Detach. They are used only to compare addresses, never dereferenced. That lets me sort events by watched object and type before touching tree_. On the tree, only KeyPress goes further, and only if tree_ and model_ are still set. On the viewport, only Paint, the mouse button events, ContextMenu, MouseMove and Leave pass, and only then do I require tree_. I drop the FocusIn/FocusOut repaint, because that is exactly the event a dying widget still sends. I should check that the selected row still repaints when focus changes, which the view probably does itself. Casting watched back to QTreeView is not an option, since the cast fails for the same half-destroyed object.

A test should destroy an attached, focused, hovered tree without calling Detach and expect no crash. It should also confirm that key navigation, painting, hover and Leave, and context menus still behave after Attach.